Decode-channel errors are awkward to build and inspect. Every error kind needs its own hand-written factory, and callers reach into a raw `value` variant through `holds_alternative`/`get`. I want these error types to follow one shared pattern: construct an error directly from its case, and query it uniformly.

Today `DecodeChannelError` is a struct that holds a public `std::variant<Closed, Protocol, System> value`. It has static factories `closed()`, `protocol()` and `system()`, plus a defaulted `operator==`. `DecodeReplyMemoryError` repeats the same shape with its own factories. Each new case means another factory, and callers and tests poke the variant directly. I am moving both types onto the shared `VariantError` base. I put the case structs in a separate `...Cases` struct so they exist before `Base` names them. The public class then inherits from both, which keeps `DecodeChannelError::Closed` spelled the same, and it inherits the constructors. A call site becomes `std::unexpected(DecodeChannelError::System{error})`, or `fail(DecodeChannelError::Closed{})`.

`description()` now reads through `value()`. I am rewriting it as a `std::visit` over `Overloaded`, so it stays exhaustive when a case is added. Tests move to `is<>()` and `getIf<>()`. Equality probably now comes from the base, so one test should compare a `System{ENOBUFS}` error against a freshly built one. Other users of the removed factories still need a look.